In the program's help text (shown with --help), the "--version" entry sits only one space from its description, while every other entry has a wider gap. The option column should line up with a clear gap on every row so the help reads cleanly.

The usage text in kUsage gives every option name a field ten characters wide, counting from the name's first character. That suits INPUT, PROFILE, MORE and --help, but "--version" is nine characters long, so it gets only one space before "the program's version". That line looks cramped and is easy to misread next to the rest. I could shorten or reword the label, but the option's name is what users type, so it has to stay. Widening the field by one character for every row keeps all descriptions in one column and gives the longest name the same two-space gap the others have at minimum.

Each description line becomes one character longer. The INPUT and PROFILE lines were already long, so I should check that they still fit a normal terminal width. Anything that compares against the exact help text, such as a test fixture, a README or a man page, probably needs the same spacing, and I still need to look for those. A test should check that all description columns start at the same offset and that "--version" is followed by at least two spaces.